Today the file layer looks every path up again on each call and never locks a table before writing. Two problems follow. If the diary folder is renamed or swapped while the program runs, later reads, renames and deletes can land somewhere else. And another program writing the same dBase table at the same time can interleave its writes with ours.

Wanted:
- Work stays on the folder that was actually opened.
- Writes wait briefly for other writers that lock, and otherwise stop with a clear message that nothing was changed.
- A file touched behind our back is recognised even when its modification time is set back.

Right now every operation in the POSIX file system works on a path string. It uses open with O_NOFOLLOW, lstat, rename, unlink, opendir, and a fresh open of the folder just to fsync it. `create` takes a `replace` flag that either truncates or uses O_EXCL. There is no locking on table files at all. `statusOf` records size and modification time, and `sameAs` compares only those besides type, device and inode, so a program that restores the mtime after writing looks unchanged to us.

The root cause is that each call resolves the whole path again. Between loading a table and writing its replacement, the folder can be renamed or replaced by something else, and our renames and unlinks would follow it. I want a folder opened once and kept open, with every name handled relative to it through openat, fstatat, renameat, unlinkat and faccessat.

I keep these folders in a map keyed by the cleaned absolute path. The entries are weak_ptr, so a folder stays held only while someone has a shared_ptr to it. `folder()` returns the held one if it is still alive, drops a dead entry, and otherwise opens one just for this call. `holdFolder` puts it into the map. I am not using a plain cache of descriptors because that would keep folders open forever and would never notice that the holder is gone. `Table::open` will hold its folder for as long as the table is open and has to release it on every error path.

`list` must not call readdir on the shared descriptor, because that would move its position for everyone else. It reopens "." from the held folder and passes the new descriptor to fdopendir. `writable` must check the folder itself when the path is a held folder or a directory, and the entry in its parent otherwise. `remove` treats a missing parent (ENOENT or ENOTDIR when opening it) as nothing to remove.

For concurrent writers I use open-file-description record locks (F_OFD_SETLK) over the table's byte range up to `kTableLockEnd`. Classic fcntl locks belong to the process, so closing any other descriptor of the same file would silently drop them. flock would not meet programs that take record locks before they write.

The locking behaves as follows:
- EAGAIN, EACCES and EINTR are retried, with a 5 ms sleep between tries.
- After 100 retries it throws a StoreError that says nothing was changed. That is about the half second the header promises.
- Any other errno means the file system has no record locks, and we go on without one.
- Files opened with the new `openToRead` are never locked.
- A freshly created file gets a non-blocking flock, which cannot fail since nobody else knows the file yet.

`create` loses its `replace` flag, so its callers need adjusting.

There is also the new `moveAside`. It uses renameat2 with RENAME_NOREPLACE so that moving a file aside never clobbers an existing one. The base-class `moveAside`, `holdFolder` and `writable` forward to `posixFileSystem()`, which keeps test doubles working. The status now also carries st_ctim as `changedNs` and st_nlink as `links`, and `sameAs` compares `changedNs`. The ctime cannot be set back, so a write that restores the mtime is still seen.

Tests should pin down:
- After holding a folder and renaming it, status, rename and remove still act inside the original folder.
- A second open description holding the write lock makes `lockForWriting` throw after the wait, and releasing it lets the write through.
- A read-only file never locks.
- `moveAside` fails when the target exists.
- `remove` in a missing folder is silent.
- `sameAs` turns false when only the ctime changes.